In a long document the spell checker works through the text from the start. Misspellings in the part of the page the user is actually looking at may stay unmarked until everything before them has been checked. The words on screen should be checked first and the rest of the text afterwards, so underlines show up where the user is reading and typing.

The TextChecker constructor sets up m_highlighter and installs event filters on the editor and its viewport. The highlighter has no idea which part of the document is on screen, so it has no reason to check that part first. My plan is to give it a callback that returns the document positions of the first and last visible characters. I'll use a callback instead of pushing a range on scroll and resize events, because the view can change in many ways (scrolling, resizing, the page layout moving the view). The highlighter can then ask whenever it is about to schedule work. I still need to check that the highlighter's setVisibleRange accepts this form and treats {0, -1} as "no preference".

For the range itself, I take the bounding rect of the viewport's visibleRegion. A page view sitting inside a scroll area is often much taller than what shows. Scrolling its own scroll bars would not show that, since PageTextView pins them at 0. I map the rect's top-left and bottom-right corners through cursorForPosition, which handles both QPlainTextEdit and QTextEdit. A hidden editor, or an empty visible rect, returns {0, -1}. To test it, a tall view inside a scrolled container should report positions around the lines actually shown, and a hidden editor should get {0, -1}.